When a database or node stall delays the logging of a purchase, the books check wrongly reports a server cooldown as broken. The server checks the cooldown on the game thread when the purchase is made, but the log row gets its timestamp later, on a worker. After a stall, that is late by the whole stall. The check should excuse that lateness and nothing more. It must still catch purchases that are closer than the cooldown when no stall came before them.

Today CheckCooldown compares consecutive logged timestamps of one packet per key against the cooldown minus a fixed slack. The slack is a quarter of a real second at the storm's speed, with a floor of 2. It is the same for player and server cooldowns. A player cooldown is checked in the database against the worker's clock, so it needs no slack at all. A server cooldown is checked earlier, on the game thread. After a stall, the earlier purchase's row can be stamped up to the stall's length after its check, so a valid later purchase looks too close. A fixed slack can't cover that without also hiding real breaks. So the allowance has to depend on each row. I'll pass CheckCooldown a delay callback, keyed by key and the earlier row's logged time, with no slack when the callback is empty.

For servers, the delay is the base quarter-second plus the longest silence in that server's shop and trade logs inside a window before the row. That is a stall the check may have waited through. The test needs a busy stretch of rows every 20 s up to 880, then silence until 1000. Sunrise purchases at 1000 and 1110 must pass. One more at 1150, 40 s after a purchase with no stall before it, must give exactly one "bought 40 s apart" difference. That shows the stall excuses only itself. The call sites and the window size still need a look.